When reading a table dump fails partway, the database stage treats the records read so far as the whole table and exports a silently shortened list of groups or computers. A dump that cannot be deleted is also ignored without a word. Both should be reported to the operator: a partial read should fail the table's export, and a leftover dump should be reported as a warning.

Right now the dump reader's nextRecord simply yields nothing once reading stops. A read error therefore looks like the end of the file, and exportGroupSettings and exportReservableComputers return true with only part of the rows. The reader needs to remember that a read failed and why, and expose its path. Each exporter then checks for the failure after its loop, flushes the file, prints an error built from the dump path and the system reason, and returns false. For computers the check has to come before the ungrouped pool is declared, so a partial table never declares it. This file gains the text for that error, dumpNotRead.

Cleanup currently calls QFile::remove and ignores its result. I want a removeDump helper that warns through a new dumpNotDeleted message. It should warn only if the file still exists, because a dump that was never written is not a failure. Deleting the dump is not something the export relies on, so this stays a warning and does not fail the run. Tests should cover two cases: an injected read error mid-dump makes the export fail with the new message, and an undeletable dump produces the warning while the export still succeeds.